Several effect kinds that draw from the dot-art sprite sheets have names in the effect vocabulary but no behaviour: the smoke pop, the shockwave rings (two round variants and a tall one), and the water drops (plain, flat and gravity-following). Spawning one today probably shows nothing. These particles should run and draw like the other effect families. The smoke pop should shrink and then grow. Shockwaves should grow and fade. Water drops should fall for the lifetime given at spawn, and rise instead when gravity is reversed. Each kind must still belong to exactly one family.

Effect kinds are dispatched through `stKindTable`, which walks five family spans (table, emitter, additive, drift and weather) and writes each `m_Step` into `steps[m_Kind]`. Any kind that none of those families lists keeps a default step. That is why the smoke pop, the shockwaves and the water drops do nothing useful. They are not a good fit for any existing family, because all of them draw a single frame from a sheet (`SPR_DOT_77`, `SPR_SHOCKWAVE`, `SPR_WATER_BALL`) and each has its own per-frame rules for scale, alpha or motion. So I'm giving them a sixth family of their own, declared next to the others in the header with a one-line comment. Squeezing them into the table family's linear terms would not express the float scale arithmetic or the gravity.

Registering the family takes two edits. `stKindTable` has to add `SpriteEffectKinds()` to its list. The `EffectVocabulary` test has to include it in the loop that checks no kind is claimed twice. Without that, a kind shared with another family would slip through unnoticed.

The test fixture also has to change. Until now it loads only the additive sheet into `SPR_ADD_EFFECT`. For the new kinds I reuse the same 16×16 pattern PNG and cut it into sixteen 4×4 frames as one sheet definition. I queue it into the three dot slots through an `AsyncLoadResourceList`, call `IsLoaded()` so the queued work probably completes before the test body runs, and call `Finish()` in teardown before the sprite sets are destroyed. The path string, image array, frames and sheet all live as fixture members, so they outlive the queued load.

For the smoke pop, the test should pin that each step emits exactly one `DRAW_SPRITE_FRAME` from `SPR_DOT_77`, frame 3. Once `g_CamX` is 100, the draw sits at x 200, and y is 10 px above the spawn. The recorded scale starts 0.4, 0.3, 0.2, 0.1. Then comes an edge case I want the test to record rather than hide. The scale is stepped in double but stored as float, so the fifth drop leaves a tiny positive remainder instead of zero. That delays the turn by one frame. After the turn, the scale grows by 0.1 per frame and reaches 2.4 on the thirtieth and last frame.

The three shockwave kinds are table-shaped, so one case list covers them. For each kind, the test checks the frame, the x and y scale, the packed colour, that the draw is centred, and the frame count at which it ends: 15, 20 and 11.

The water drops need the most care. The plain drop's first step moves it by 0.25, and then the speed in `m_Work[0]` restarts at zero, so after the second step it sits at 200.5. Its random `m_IntValue` stays between 0 and 4. It lives exactly the spawn lifetime of 30 and fades to an alpha of 170 − 11·10. The flat variant draws with its y scale at half its x scale. The gravity variant reads `m_GravitySign`. When that returns −1, the drop must rise on every one of 100 frames, and its speed should bottom out near −20.4. That shows the cap is mirrored along with the direction.